The blur passes composite into scratch images that must be full-frame sized, because the composite step assumes its destination begins at the frame's top-left corner. Compositing should work into a smaller scratch image that covers only part of the frame. That way memory and work follow the figure's reach, not the whole frame.

Right now CompositePass writes into dest as if dest were the frame. Composite clips its loop to the figure's reach, the maps' size and dest's own width and height. It then indexes rows and columns by frame coordinates directly. A scratch image that covers only a window of the frame would therefore get the wrong pixels, or nothing beyond its size. I plan to give CompositePass a ScratchOrigin that defaults to {}. Existing callers that composite straight into the output frame at (0, 0) then keep working unchanged. This is simpler than reallocating or offsetting the maps.

Composite does clipping and the loop in frame coordinates. The start is raised to origin.x and origin.y. The right and bottom ends are origin plus dest's size, computed in int64_t so the sum can't overflow. Writes subtract the origin. CompositePass rejects a negative origin and composites nothing. BlurAndMerge, VerticalPass and TentBlur take the same origin, and callers must size the scratch images using HorizontalSpread. Tests should check that a figure straddling an offset scratch lands at the right pixels. They should also check that pixels outside the scratch's window are clipped, and that results at origin {} match the current ones.